In UI tests, dragging on a zoomable page that sits inside a paging scroll view goes to the wrong place. The inner scroll view takes the drag even when its content cannot move, so the page never turns. A drag should go to an enclosing scroll view that can actually scroll. The still scroll view should take it only when nothing above it can.

Today `Tester::drag` walks the touch chain upward from the touched view. At each view it first looks for a pan recogniser. Otherwise, if the view is a `ScrollView` whose `beginDragging()` succeeds, it feeds that view the path steps as deltas, ends the drag with the velocity and returns. So an inner scroll view at scale 1, whose content fits its bounds, grabs the drag before the outer paging view is reached. It also takes the drag even when `scrollEnabled` is off, unless `beginDragging` itself refuses.

I'll make scroll views that don't scroll yield to ones above them. A view with `scrollEnabled` off is skipped. I'll use `scrollsHorizontally()` and `scrollsVertically()` to tell whether a drag moves the content. Those become public on ScrollView, and they count `alwaysBounce` as scrolling. If a scroll view moves in neither direction, I remember the first such view as a fallback and keep walking. After the chain is exhausted, that fallback gets the drag if it accepts `beginDragging`. I'll pull the step-feeding loop into a lambda so both paths share it.

A pan recogniser above a still scroll view now wins, and the header comment should say so. Tests should cover three cases: a zoomable page at rest inside a pager turns the page, a lone non-scrolling scroll view still receives the drag, and a disabled scroll view is passed over.